Importing cards when memory runs out is untested, and it may leave the database locked. If the insert fails and the ROLLBACK after it fails too, the transfer can keep its transaction open. While that transfer lives, the file stays locked for every other program, and its own next import cannot begin.

The wanted outcome has three parts:
- A refused import leaves the file as it was.
- Another connection can take a write lock straight away.
- Once memory is available again, the same transfer imports normally.

The fault tests also need to build against the store's accessors, which replace its public members.

The fault tests already cover an allocation failure at every point of a book deletion. That test checks that a refused deletion leaves the store unchanged, and that a failed rollback is hit at least once. Card import goes through CardTransfer, which opens its own connection to the file, and nothing drives it through allocation failures. The risk is specific. If the insert fails and the ROLLBACK fails as well, the connection may stay inside its transaction. The file then stays locked for other programs, and a later importCards on the same transfer would try to BEGIN while a transaction is still open. I still need to check what CardTransfer does when its rollback fails. If it keeps the connection as it is, it has to drop or reopen it so that no transaction survives.

I'll pin this down with a test built like the deletion one. A counting pass imports 30 cards with allocation counting on and records the number of allocations. Then, for every n from 1 to calls + 1, I copy a fresh fixture, make a new transfer, call failFrom(n), import and reset. For n > calls the import must succeed. When an import is refused, I open a separate Plain connection and check two things. The nivlet count must still be the fixture's 5. BEGIN IMMEDIATE followed by ROLLBACK must both return SQLITE_OK, which proves no lock was left behind. After that, the same transfer must import again with memory available. The file must pass integrity_check, and the count must be 5 plus one batch if the first import failed, or plus two if it succeeded.

At the end, both refusals and failed rollbacks must have happened at least once. I detect a failed rollback from the error text containing "could not roll back the import". That wording has to match what the transfer actually reports, so I'll confirm it.

The cards are built to reach more than one path. Every third card goes to "Delta" and the others to "Alpha", so the import probably has to look up one book and create another. The hasRate flag alternates, so both binding paths in bindNivlet get exercised, including the one that leaves the rate to the column default.

The new test needs the same template database as ioFaultInEveryChange, and I'd rather not copy the four lines that build it. I'll move them into a small helper in an anonymous namespace. It creates the folder and the database, then returns the file path, or an empty string if either step fails. I'm not using QVERIFY inside the helper because it returns a value and QVERIFY only works in functions returning void. The callers check for the empty string instead.

The store now exposes books(), activeList()->nivlets() and activeListStale() as accessors rather than public members. The deletion tests and readErrorWhileOpening therefore have to switch to those calls. Their assertions don't change: books are compared to the snapshot, and after a read error the active list must be empty and marked stale. This is purely an adaptation to the store's interface, and the lock-fault tests elsewhere need the same treatment.